The headless platform picks its own image codec, text rasterizer and audio decoder, so every caller, tests included, pulls in SDL_image, FreeType and FFmpeg. Tests should be able to run headless on fakes, while the player's headless mode keeps using the real implementations.

Right now `makeHeadlessPlatform` builds the FFmpeg decoder for the `HeadlessSoundDevice` itself, and it also calls `makeSdlImageCodec` and `makeFreeTypeRasterizer` itself. The headless platform therefore depends on all three libraries, and nothing that uses it can swap in a lighter implementation. Tests that only need a WAV decoder or a trivial image codec end up paying for the real ones. I want the caller to hand these three services in as one bundle, `HeadlessServices`, holding the image codec, the text rasterizer and the audio decoder. Separate parameters would clutter the signature, and a bundle can grow later.

In this file, the player's `main` now builds the real trio before calling the factory in headless mode, and it passes `line.audioOut` as before. The SDL path is unchanged. The audio decoder stays a `shared_ptr` because `HeadlessSoundDevice` takes it that way. The benchmark needs the same update. Tests get a shared helper that builds the real services, plus fakes for the cases that don't need them. Player runs should behave exactly as they did.